When the library database is deleted, or a first run left it empty, each start rebuilds it and adds the first-run scan rules and filters again. These land on top of the ones already kept in the settings, so the stored rules grow with every start. The first-run rules and filters should be stored once, while the "Desktop" and "Recent" tags still come back with a rebuilt library.

Today createDefaults adds the "Desktop" and "Recent" tags, then always appends a start-up rule for the recent folder, a tag-click rule for the desktop, and four filters. Rules and filters live in the settings, not in the library, so they outlive a library made again. Each time the library is rebuilt, the defaults are appended to what is already loaded, and the stored rules grow from 2 to 4 to 6. The tags have to come back, because they belong to the library. Only the rules and filters should wait until nothing of the user's own is present.

So I keep the two addTag calls and then return early when the model already holds rules or filters. A private helper, hasOwnRulesOrFilters, checks both m_scanRules and m_unreadScanRules, since a rule that could not be read still means the user has rules. It also checks filters, but it skips the built-in kind-only ones (isKindOnly), because those are probably always present and must not block the defaults. The header comment on createDefaults changes to say this. The test should rebuild the library twice each way, by deleting the database file and by leaving it empty. After each start, the stored scanRules and taggedItemFilters should match the first run exactly, and the database should still hold both tags.